The shortcut and action-tree code on the options dialog is littered with bare numbered step comments ("// 1.", "// 2.", and so on) in BuildActionTree, AddMenuActions, ShowShortcutItem, CheckShortcutConflicts and on_EditShortcut_textEdited. They say nothing about what each step does, so anyone reading the code has to work out the intent from the statements alone. I want these placeholder markers replaced with short comments that explain the non-obvious parts, and dropped where the code already speaks for itself. Behaviour must not change. This is purely about making the code easier to maintain.

Today these functions carry comments that are just step numbers. In BuildActionTree they split the function into a reentrancy guard via IsListUpdating, saving state and clearing the tree, building the group rows, the optional separator and submenu rows, and restoring state. The other functions follow the same pattern. The numbers carry no information. They also invite the reader to expect a matching specification somewhere, and the project probably has none. So the task is to decide, at each marker, whether a real sentence adds anything.

Where the code is self-explanatory I delete the marker and add nothing. That covers the guard and SetListUpdating(true) at the top of BuildActionTree, the SaveActionTreeState/clear pair, and the final SetListUpdating(false)/RestoreActionTreeState. It also covers the first and last markers in ShowShortcutItem, the early return on ShowMsgShortcutConflict, the answer check, and the prefix loop in AddMenuActions.

Where a comment earns its place, I write what the code is for. The `withEditor ? 13 : 12` group count hides the fact that the thirteenth entry of kShortcutGroups is the Editor group, which only the shortcuts page wants. The withSeparators block exists because toolbar and menu customization can insert a separator or an untitled submenu. In AddMenuActions, the special cases that rewrite the group name (Templates to Template, and the one mapping to Search) deserve a note that action names follow their menu with exceptions. The AddListItemsToTree calls keyed on ActionViewHighlightEdit, ActionViewEditAs and ActionFileExit place dynamic lists where the real menus show them. The ones after the loop append the tools, template and script lists at the end.

In ShowShortcutItem, the else branch runs for a row without a parent, meaning a group row, which has no shortcut to edit. That is worth saying. In CheckShortcutConflicts, the block after the early return warns about the first changed shortcut that clashes with another, which summarizes the loop better than a number. In on_EditShortcut_textEdited, the kind/id reading deserves a note that list rows carry their kind before the name. The marker before UpdateInUseLabel gets a note that changed shortcuts are shown in bold. That is presumably what the following lines do with the row font; I should confirm this against the code right after that spot before committing the wording.

I considered renumbering, or turning the steps into small helper functions. Helpers would change structure and risk behaviour for no gain, since these functions are short. Renumbering keeps the noise. Plain sentences are the least invasive option. I keep every comment to one line and phrase it as intent, not a restatement of the call.

Edge cases are nil because only comments change. No statement, condition or literal should differ, and the 13/12 counts and resource paths stay as they are. Nothing else in the project needs to change. No test is needed beyond confirming the file still builds and the existing shortcut-page behaviour is untouched. A reviewer should check that every remaining comment is accurate, especially the Editor-group claim and the bold-text claim, because a wrong comment is worse than a number.